This header does not match the formatting the rest of the codebase is moving to. The fluent setters on `Arg` and `Command` cram an assignment and a `return *this;` onto one line, and the trailing comments on the `ErrorKind` enumerators are padded differently from what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The header should read exactly as the formatter leaves it, so later edits show only real changes. Behaviour, names and the public interface must not change.

Today the builder methods on `Arg` (`value_name`, `help`, `type`, `action`, `default_value`, `required`, `conflicts_with`, `secret`) and on `Command` (`about`, `hidden_alias`, `subcommand_required_else_help`, `version`, `arg`, `subcommand`) are each written on one line, with two statements inside the braces. The `ErrorKind` enumerators carry trailing comments that start three spaces after the longest entry, `MissingRequiredArgument,`, and every shorter line is padded to match. None of this is wrong for the compiler, but it is not the layout the formatter settles on. Running it over the file rewrites these lines every time, so the noise ends up in whatever change happens to touch the header next.

The cause is simply that this file is written in a compact style rather than the one the project's formatting rules produce. Other files are being brought in line in the same sweep. There, over-long calls are wrapped, short `case` labels are joined with their statements, and the lambda in `text_arg` is wrapped. This header is one more file in that sweep. The formatter gives each two-statement setter a block: the brace on the signature line, then one statement per line. It also re-pads the enum comments to two spaces after the longest enumerator.

I could try to keep the compact one-liners by fencing the builder section off from the formatter. That would give every future contributor a special case to remember, and it would defeat the point of a single mechanical style. Hand-tuning the layout is no better, because the next run of the formatter would undo it. So I take exactly what the formatter emits for this file and nothing more. Single-statement accessors such as `id()`, `short_name()`, `name()` and `about_text()` stay on one line, since the formatter leaves them that way.

The care needed is in what must not move. The comment above `secret()` about the wiping holder has to stay directly above that method. So does the comment above `subcommand_required_else_help()`. The `ErrorKind` enumerators keep their order and their `std::uint8_t` underlying type. Their comment text stays word for word, and only the spacing before the `//` changes. No signature, parameter type, `std::move`, or return changes. The `explicit Command(std::string name)` constructor and the rest of the class bodies keep their code and their content.

Nothing else has to change for this file. Callers are untouched because the interface is identical. A check here should confirm that the project still builds and that the existing command-line parsing tests behave as before. Most importantly, it should confirm that running the formatter over this header afterwards produces no further edits, so the file stays stable under the project's formatting rules.